Checking a long storm-sewer line is slow: the design checks, in the calculation book's 校核 column and its 设计校核 sheet and in the panel's check list, cost roughly the square of the row count. A line may have thousands of segments, so this should scale with the line's length instead.

Today CheckNetworkRow checks one row at a time. Its decrease check calls upstreamRows, which walks every row of the table to find those ending at the row's start manhole. CalcBookDataOf calls CheckNetworkRow for each row, so a whole-line pass is quadratic. The panel's renderChecks also calls RowOfSegment for each finding, which probably scans the table again. I will add NetworkRowFindings, which builds a hash from end manhole to rows once and gives the findings of every row (index row − 1). It also wraps the lookup so each material is read from the catalogue only once per pass. I am keeping a whole-line pass rather than caching inside CheckNetworkRow, because the per-row entry point has no place to hold state between calls.

In the panel, RowOfSegment gives way to a hash built by walking the rows from the bottom up, so the first row with a segment number wins, as a forward scan would. Rows with an empty end manhole stay out of the index. Tests should pin that NetworkRowFindings matches CheckNetworkRow row for row, including several pipes flowing into one manhole and a line without manholes.